Two problems need fixing in the XML reader. First, a comment whose closing "-->" begins right at a 64 KB read-block boundary can corrupt the element that follows it. For example, "<a/>" after such a comment must still read as start and end of "a". Second, decoding text with many '&' and no ';' after them should not keep rescanning the rest of the string, and the output must stay the same.

In NextElement, when a read resumes, any pending space from s.pendingSpace is pushed into whatever target the element type chose. The comment there says this is for text or an end tag, the space between words, but the condition only checks that a target exists. A space seen inside "<!-- -->" just before a block ends can therefore be carried over and land in a target that is not a run of words, probably a tag name, which breaks what follows. I will mark the case that fills e.mValue for text and end tags with a flag that says words are being read, and only insert the space when that flag is set. I prefer this to clearing the space at each site, because it keeps the rule in one place. The test slides the comment across the block edge with filler sizes from 65520 up to 65539 and expects "S a", "E a" every time.

In DecodeXMLEntities, when no ';' follows an '&', the code appends that '&', steps one character, and goes on. Every later '&' then searches for ';' again, which makes the work quadratic. Once there is no ';' after position i, there cannot be one after any later '&' either, so I can append the remaining text as it is and stop. Tests should cover "&&&", a mix such as "&lt; & &amp", and "&& ;x".